Right now nothing gives the real location of a file that a running program would report. To match a path the user gave against the process list, we need a path's real location, with every symbolic link, linked folder and junction followed. On Windows it should come in the same plain form the process list uses. Without it, a program started through a link is never matched to its file. A path that names nothing should give no answer.

The Windows file layer has is_file and remove_file, which take a UTF-8 path and widen it, but nothing resolves links. The process list reports the final name of the file a program was started from. So a path that goes through a junction or a linked folder never compares equal to it. The POSIX side can simply use realpath. On Windows, following each reparse point by hand would be fragile. Instead I open the path with CreateFileW: zero access, all sharing modes, and FILE_FLAG_BACKUP_SEMANTICS so folders open too. Then I ask GetFinalPathNameByHandleW for the normalized DOS name. A failed open or an empty or unconvertible path gives nullopt, which matches the header's promise of "nothing when the path names nothing".

The buffer starts at MAX_PATH. When the call returns a count that does not fit, that count is the size it needs, so I resize and call again until n is below the buffer size. Only then do I trim. The answer comes back in the long "\\?\" form, which the process list does not use. So I strip "\\?\" from a local path, and turn "\\?\UNC\server\share" into "\\server\share". The UNC check has to come first, because its prefix also starts with the local one. Tests should pin down a path through a junction or linked folder, a UNC result, a file that does not exist giving nothing, and an empty path giving nothing.